The opening actions class reaches straight into the model state's private members: its services, its context, its paths, and the set of keys for profiles that are signing in. It also keeps its own helper that edits that set and fires the change notice. This ties the class to the state's internal layout and spreads responsibility for the signing-in notice across two places. The state should own how signing-in changes and is announced. Other code should go through the state's public interface. Behaviour for users, including polling, reports and alerts, must not change.

Right now OpeningActions reads and writes ModelState's internals by their member names. It uses state_.services_ for the scheduler and sign-in router, state_.context_ for building desktop adapters and reading the environment, state_.paths_.home for the sign-in script directory, and state_.signingIn_ directly. It also has a private setSigningIn that inserts or erases a key in state_.signingIn_ and then calls state_.notices_.notify(ModelField::signingIn). So this class changes state data and fires notices itself. That is probably only possible through friendship or open fields, and it means any change to ModelState's layout breaks this file.

My plan is to move the mutation into ModelState. ModelState::setSigningIn(key, on) will have the same body: insert when on, erase when off, then notify signingIn in both cases. That matches the old helper exactly, including notifying even when the set does not actually change. I am keeping that unconditional notify rather than making it conditional like the new eraseStatuses, which only notifies when an entry was actually removed. Changing it would change the number of notices that observers see today, and that is not part of this task. Every call site in pollStep, watchChatGPTSignIn and signIn becomes state_.setSigningIn, and the private helper in OpeningActions goes away. Its declaration in the header has to be removed as well.

For the read-only uses, I switch to accessors: services(), context(), paths() and signingIn(). I need to check that these exist on ModelState and return references, not copies. context() matters most, because signIn holds `const Environment& environment = state_.context().environment` and then iterates with find, so a by-value return would copy the whole context on every call. signingIn() only needs to support contains(). services() must hand back something whose scheduler and signInRouter fields match the current access. I could have exposed ModelState's members through a broader friend or a struct getter instead. Narrow accessors plus one mutator keep the notice logic in a single place, and that is the point of the change.

A few details to keep straight. The "gives up silently" branch still clears the key without reporting. The chatGPTApp branch still clears the key only after storing the Codex status, so the order of storeStatus, setSigningIn and report is unchanged. watchChatGPTSignIn still skips when the stored status is signedIn or the key is already present, now through signingIn().contains. Callbacks run through state_.whileAlive just as before, so the lifetime rules do not change.

Other files need changes too. The ModelState header must declare setSigningIn and the accessors. Any friend declaration granting OpeningActions access can probably be dropped once nothing here touches private names, but I should grep for other friends before removing it. eraseStatuses is being added alongside this, presumably for another caller that also used to write into statuses_ directly, so that caller needs a look too.

For tests, I want ModelState::setSigningIn(key, true) to add the key and fire exactly one signingIn notice. setSigningIn(key, false) should remove it and also fire a notice. Calling it with false for a missing key should still notify. At the OpeningActions level, a sign-in poll that runs out of checks should leave the key absent with no report, and a successful chatGPTApp poll should store the Codex status before the key is cleared. eraseStatuses should notify only when something was actually erased.